The Audio CD job is tangled with the job dialog. Today it holds a reference to the dialog and writes into its log, bars, progress fields and speed list directly. That makes the job hard to test without widgets. Decoding, queueing and writing are also hard to reason about apart from the view. The job should stand alone, taking a request and reporting back through signals. The job dialog should become its view: it shows the job's progress and routes its buttons to it.

Right now the dialog holds a `TAudioCdJob*` behind an abstract interface. Its only implementation, `TAudioCdBurn`, takes a `TBurningForm&` and reaches into the form's widgets for the speed list, the log lines, the caching bar and the final state. The dialog itself keeps `DecodeResult` as loose state. `Start()` just forwards to `StartBurnAudioCd()`, and `ClaimDrive` and `Abort()` call `AbortAudioCd`, `WaitForAudioCd` and `WritingAudioCd`. Because the job depends on the form, the job can't be built or tested without the dialog, and the abstract base exists mainly to break that include cycle.

I want to make `TAudioCdBurn` a QObject that takes a request and knows nothing about widgets, then drop the interface. The dialog stores a `TAudioCdBurn*` directly. `SetAudioJob` stops being an inline setter, because it has to connect the job's signals to the dialog's slots. The view side lives in a separate burning_audio.cpp with `PrepareAudioJob`, `StartAudioCd`, `AudioCaching` and `AudioJobFinished`. `StartAudioCd` builds the request from the list, the speed entry and the checkboxes. `DecodeResult` moves out of the form. The call sites move to `Cancel`, `Wait` and `Writing`.

An edge case is a null job: `SetAudioJob(nullptr)` must not connect anything, and `StartAudioCd` must still handle having no job. Repeated `SetAudioJob` calls shouldn't leave double connections. Tests should check that every ending reaches `AudioJobFinished` exactly once, including a writer that can't start and a run with nothing left to write. They should also check that caching percentages reach the bar.